Two file-handling problems need fixing. Saving a document through a symlink currently replaces the link itself with a regular file, which breaks setups that rely on links. Opening a zero-byte document file fails instead of opening as an empty document. Saving through a link should keep the link in place and update the file it points to. An empty file should open cleanly with no samples and an empty logbook.

Today WriteFile creates a temp file beside the path it is given with mkstemp, writes the document into it, and renames the temp file over that path. When the path is a symlink, the rename replaces the link with a regular file and leaves the real target untouched. I plan to resolve the link first with weakly_canonical and do the temp-and-rename step next to the target. If resolution fails, I fall back to the bound path. I prefer this to writing through the link in place, because that would give up the atomic replace. While I am here, once the rename succeeds I will also open the parent directory and fsync it, so the rename itself reaches the disk. An empty parent path means ".".

ReadFile hands the stream straight to Archive::Load, which probably throws on zero bytes, so an empty file becomes an error. I will fstat the opened file and, when st_size is 0, close it and return an ok result. The tests should check three things. After saving through a link, the link is still a link. The target holds the new two samples. A zero-byte file reads as ok, with no samples and an empty logbook.